The substitute firmware's per-service bookkeeping is spread over several parallel members. Logged call counts, total call counts, planned failures and hooks each sit in their own array or list, and the failure list is a single flat vector tagged by service. The open-call stack uses anonymous pairs. Anyone adding a feature has to keep all of these in step. I want each service's state kept together and the open-call entries named, with no change in behaviour.

Right now SubstituteFirmware keeps four separate things per service. CallCounts_ counts calls since ClearCallLog. TotalCalls_ counts calls since construction, and failure injection uses it. Failures_ is one vector of (Service, Failure) pairs for all services. Hooks_ is an array of vectors of shared ServiceHook::Entry pointers. OpenCalls_ holds (index, generation) pairs, where .first and .second say nothing about meaning. I'm grouping the per-service pieces into a ServiceState struct: LoggedCalls, AllCalls, Failures and Hooks. Services_ is an array of these indexed by Service. OpenCall gets named LogIndex and Generation fields. The other option is to keep parallel arrays and just rename them, but that still leaves the failure list flat. Every lookup would keep scanning and filtering by service, and the state for one service would still live in four places.

Moving failures into per-service vectors keeps the order in which they were planned within a service, which is what matters for matching. The one thing lost is the order across services, and I still need to check that no code depends on it. Every use of CallCounts_, TotalCalls_, Failures_, Hooks_ and OpenCalls_ in the implementation has to switch over. That includes CallCount, ClearCallLog (reset LoggedCalls only, keep AllCalls), failure planning and matching, hook placement and release, and the call enter/exit paths. Existing tests should pass unchanged. The cases worth pinning down are failures on two different services staying independent, and ClearCallLog resetting CallCount without shifting when planned failures fire.